Starting a second copy of the game on the same settings folder lets both play and write the same settings. The second copy should instead bring the running one forward, say so, and quit. Also, error reports raised while the main screen closes should not pop a modal box that blocks the close; they should show once the window is gone.

Today the window host tracks the main window only through `main_`. `close` sets it to null, so nothing remembers that the main screen has already closed, and nothing can raise the main window for another process either. The store's reporter always calls `messages.show` at once. If a save fails while the close box is being handled, that critical box comes up in the middle of the close. I add `bringMainForward`, which un-minimizes the main view and then reuses `bringToFront`. The folder lock's knock handler calls it when a second copy asks.

I also add `mainClosing`, backed by a `mainClosed_` flag that `close` sets and by the view's own `closing()` flag, which the close event sets. I need both because the close box and a game-driven close reach this state by different routes. The platform holds reports while `mainClosing` is true and shows them after `exec` returns. A test should check that after `close` on the main window `mainClosing` is true even though `main_` is null, and that `bringMainForward` does nothing when no main window exists.